kx7r-live cannot report its version: `--version` is not accepted, and the tool has no application version set. The other kx7r tools should answer `--version` too, all with the same project version rather than numbers kept per program. That way users and bug reports can say exactly which build is in use.

Right now kx7r-live's main sets only the application name, and its QCommandLineParser offers the help option but no version option. So `--version` is rejected as an unknown option. The station binary hard-codes "1.3" as its version, and the blocksim and history tools set no version at all. I want one source for the number: a generated kx7rversion.h that defines KX7R_VERSION, probably filled in by the build system. Each main then passes that define to setApplicationVersion and calls addVersionOption. Keeping one literal per program would drift, and the station already carries its own "1.3".

The header has to exist, and the build has to put it on every tool's include path. That part still needs a look in the build files. A test should run `kx7r-live --version` and check that it exits 0 and prints the same version string the other tools print.